The fuzzer's damage checks are stricter than the opener actually is, so valid behaviour shows up as false failures. An executable stream can end with trailing data after all its chunks have verified and been written. A file cut short before its first chunk can report a damage position beyond the end of the input. The checks should accept both cases and still catch real violations.

Right now the fuzz target requires that whenever the result is DamagedError, out.written is a multiple of KR2_CHUNK_SIZE, and that damagedAt lies between 0 and the input size. Both assumptions break on real cases. For an executable stream, the last two bytes hold the stub's size. Those bytes are checked only after the last chunk has verified and been written, so a TrailingData result can follow a partial final chunk that has already gone out. For a file truncated before its first chunk, damagedAt names where that chunk would begin, which can be past the end of the input. The actual end is reported in dataEnd.

I am loosening each check for just its own case rather than dropping it. The chunk-multiple rule gets an exception only when info.executable is set and result.damage is Damage::TrailingData. The upper bound on damagedAt is skipped only for Damage::Truncated. The dataEnd and verifiedEnd bounds stay as they are. On the opener side, the TrailingData path should also set verifiedEnd to damagedAt, because every chunk up to that point has verified. A test should pin down both cases: an executable with trailing bytes, and a stream truncated inside its header.